A page's bridge wants to send its batches of commands without waiting for each one to be answered first. Today the core runs each batch in the order it happens to arrive, so batches sent back to back can run out of the order the page issued them. The core should run a page's batches in the page's own order, whatever order they arrive in.

Right now `App::dispatch` gives every command, batches included, a place in its webview's `CallOrder` at the moment it arrives. That is correct for a page that waits for each answer. It stops being correct once the bridge pipelines batches, because requests can reach the core in any order. The bridge will name each batch's place, an answer channel and a number, and `dispatch` should send such a request into a per-page holding step. Batches that arrive early wait there unread. Once a batch is due, it goes back through `dispatch` without its place, so it takes its turn in `CallOrder` right after the one before it. A separate `BatchOrder` member owned by `App` keeps this state. It is used only on the event-loop thread, so it needs no lock, unlike `webviews_mutex_`.

Edge cases: a number that is already taken, a place that cannot be read, more batches waiting than the limit allows, and a new answer channel replacing the old one. Each of these gets a refusal and the request is never read. When a window is destroyed or its page changes, the batches still waiting must be answered as gone. For that I add a static `refuse` that rejects through the request's answers. The test should send batches out of order and check that the handlers run in number order. It should also check that a plain command sent afterwards runs after them, and that each kind of refusal leaves the body unread.